Writing with -o currently always goes through a temporary file that is renamed over the named path. That breaks output to a device such as NUL or /dev/stdout or to a pipe. It also replaces a symbolic link with a plain file and gives the result new-file permissions instead of the replaced file's own. Output should behave the way sed -i and iconv -o users expect.

Today OutputFile::Open always calls system_files::CreateBeside to make a temporary next to path_. Commit then calls CloseAndReplace onto path_. So every -o name, whatever it is, gets a fresh file renamed over it, and the result carries the permissions of a newly created file. For a device or a pipe that is wrong. For a symlink it drops the link. I want OutputFile to carry two pieces of state. A target_ holds the name the temporary actually replaces, which is the symlink's destination. An empty temporary_ marks output that is written straight through.

Commit then has two paths. With no temporary it just fcloses and reports failure if that fails. Otherwise it replaces target_ instead of path_. Discard should go through a system_files removal helper rather than std::remove, probably because the POSIX side tracks the temporary for signal cleanup.

The class comment needs to describe all three cases. A test on Windows should pin down that -o NUL succeeds and leaves no stray file in the directory.